A song that carries a cover picture can still produce a "successful" output with no sound in it. This happens when the song is cut short and the conversion starts past the point where its audio ends, or when a FLAC holds only its headers and the cover. The output then contains just the cover. Such a run should be treated like any other run that writes nothing: it fails and leaves no file behind. A cover is not content a listener wants on its own, and an output that holds only the cover is effectively empty.

The hostile-input tests already build damaged sources and check that a run writing nothing fails and leaves no file. One example is a FLAC cut short, checked with NothingEncoded. None of those sources carries a cover. The planning code elsewhere now decides a cover's fate separately, as attached, copied or left out, with a note except in a picture file. That makes covers a stream class that can reach the output even when no sound does, so I want sources that exercise exactly that case.

In MakeDamagedSources I will first make a 300x300 blue PNG. With it I produce 3-second sine songs in FLAC and in MP3 (libmp3lame), mapping the PNG in as an attached_pic video stream with stream copy. I then truncate each song to half its size, which leaves roughly the first half of the sound. For the headers-only FLAC I want the cut to land exactly after the metadata blocks, with the picture block among them. Guessing an offset would be fragile, so I walk the blocks instead. The walk starts after the 4-byte "fLaC" marker. Each block header is a byte whose top bit marks the last block, followed by a 24-bit size. I stop once the last flag is seen, or once fewer than 4 bytes remain. Reading bytes through unsigned char avoids sign extension when assembling the size.

The new rows go in the table of ARunThatWritesNothingOrLosesThePicture. The two cut songs are converted with ss=2.5, which is past the sound each one still holds, so only the cover could be written. The headers-only FLAC is converted with no options. All three expect NothingEncoded on their output path, meaning a failure and no file.

What the run does with a cover when it counts "something encoded" needs a look. If covers count as written streams, these rows fail until that counting ignores attached pictures. The cases together pin down that a cover alone never makes an output count as non-empty, in both a container that keeps covers natively and in MP3's ID3 picture.